Closing the development screen from the desktop (Alt+F4 or the taskbar) should take the player back to the main screen, just as the "Да" button and the close button do. The test for that return covers only those two buttons, so a desktop close is not checked.

The data-driven test daAndCloseReturnToTheMainScreen has rows for "Tavorel5" (Да) and "cmdClose". For each row it opens the development screen with "Razrab" and minimises the main window, as if it was left with "-" earlier. It then presses the named control and checks that the development screen is hidden, that `same` holds and that the main window is visible again. A close that comes from the desktop never passes through those buttons. It goes through the widget's close handling, which is a separate path. That path probably needs its own handling in the development screen to run the same leave logic, and I still need to check that code.

Rather than write a new test, I add a third row, "closed by the desktop", with an empty button name. When the name is empty, the test calls d->close(), which mimics Alt+F4. Otherwise it presses the control as before. The same assertions then apply to all three rows, including bringing the minimised main window back. This matches the desktop-close case being added for the internet screen's close-button test.